The hardware-details page test defines its own global environment that loads the faulty-notebook machine so the catalogue holds all twelve categories. A new achievement-page test needs the same full catalogue. The setup should live in one shared place so both suites use it without copying it.

Right now this test file defines its own FullCatalogue environment. It loads machines/faulty-notebook.json through host::machine::Machine::Instance().LoadFile, asserts that the load succeeded, and checks that GetHardwareCatalog().Items().size() is 12. It registers this with AddGlobalTestEnvironment. The catalogue is built once per process from whatever machine is loaded at that moment. The new PageArchievement test also wants all twelve categories, so copying the class there would leave two copies to keep in sync. If both ended up linked into the same binary, they would also register the environment twice.

I'm moving the environment into a support header, support/full_catalogue.h, next to page_window and test_env. Both tests will include it. That lets me drop this file's include of machine/machine.h, since it only served the environment. The shared version has to keep the 12-item assertion and the load-error message. It also needs to register exactly once per binary, so it probably belongs in a matching source file rather than inline in the header. The existing tests here should pass unchanged.